The rendered dosing pages are checked today only for broken numbers such as nan, inf, ERR, negatives and positive amounts written as 0. Nothing catches a page that shows a rounded dose above the maximum the page itself states. That is a dangerous error on a dosing page, so the render sweeps should fail whenever it happens.

In this test, AbxNavixRenderTest's EveryCategoryAtEveryWeightHasSoundNumbers renders every category at every weight. It asserts the exit status and the "SAMPLE DATA" marker, and it calls expectNoBrokenNumbers on the output. That check looks only at the form of each number. It cannot see that a computed dose, once rounded, ends up above the "max" figure printed next to it.

I am adding a shared helper in the test support code. The same check can then run on this sweep, on the IV and oral antibiotics sweeps, and on each section of the infusion-table sweep. That is better than writing a separate regex in each test. I call it after expectNoBrokenNumbers and pass a label built from std::to_string(category) and the weight, so a failure names the case. I still need to confirm how the helper pairs a dose with its stated maximum. The tests should confirm that pages within their limits pass and that any rounded amount above a stated maximum fails.